Each command gets its manifest in its own way. The tests reports, info/list/sources/schema, impact and run each rebuild, save, load or check for the manifest differently, and they also check the configuration differently. I want one shared way to get a manifest, so commands behave the same and the tests header carries only the test reports.

Today the tests header declares with_fresh_manifest, and the tests source defines it. It calls build_saved_manifest, holds a ReleaseAtExit, loads the project config and then runs the report. Dispatch keeps a separate with_manifest template built on run_query_prologue. The impact command rebuilds and then calls load_query_inputs by hand. run_models checks for target/vorn_manifest.json itself before it builds or loads. That makes three or four spellings of the same idea, and a fix made in one does not reach the others.

I'll move with_fresh_manifest into a shared commands header and add one function that obtains a manifest from a chosen source: rebuilt, or saved-or-built. Dispatch then drops with_manifest and the prologue include. Impact keeps its timing so that it still leaves out the rebuild. The tests header loses the declaration and its <functional> include. I still need to check whether the shared helper keeps loading the config, so that a bad config still fails. Tests should pin these down: the tests reports still save the manifest, run builds one when none is saved, and impact's shown time excludes the rebuild.